The command line only answers one-operand conversions. Integer arithmetic by hand is now in the engine: add, subtract, shifts and rotates, and bitwise masks. The command line cannot reach any of it. Asking an integer format for an addition is refused as an operation the topic lacks, and the registry help does not list these operations under any format. They should be usable from the command line like the others, both as a single question and as a tab-separated batch. Shifts and rotates need a count of places given with --places, and a bad or missing count should get a clear usage error.

Today the command-line front end assumes every operation takes one operand. The single-question path sends only operands.value(0) to workbench::solve, and the batch path sends only operands.value(0) to workbench::work, even though batch already splits each line by tabs and checks the count against operandCount. The check that an operation belongs to the chosen topic consults only topic->operations(). registryHelp uses that same list to say which kinds each operation works on. The engine now has a separate calculations() list on Topic and a calculate() method. There are also overloads of workbench::solve and workbench::work that take the whole operand list plus a places count. So the command line rejects these operations before they reach the engine, and if they did reach it, all but the first operand would be lost.

The fix is to widen both checks to cover calculations as well as operations, and to pass the full operand list and a places count through solve and batch. I could instead fold calculations into operations() on each topic. The engine deliberately keeps them apart, though, because they take other operands, so I respect that split. I do it at the two points where the command line asks "does this topic have this operation". The refusal that names what a topic has should list both sets, or it would point users to an incomplete list.

The new overloads dispatch by themselves. If the operation is not a calculation, they fall back to the old single-input work. So I can route every operation through them without special cases, and ordinary conversions keep working by taking the first operand. Passing 0 as places for those is harmless.

The places option needs care. There is already a check that rejects --places on an operation that does not move bits, and that check stays. For operations where takesPlaces is true, the count is now required. I refuse with "%1 needs --places COUNT" when it is absent. I refuse when it does not parse as an integer or is negative, quoting the value the user gave. I check for absence before validity, so a missing option gets the more helpful message rather than a complaint about an empty string. Zero is allowed, since shifting by no places is a legitimate question. A count larger than the width is left for the engine to handle or refuse. The count, zero when unused, then flows into both the batch and single-question paths.

In batch mode, a refused line still prints "refused: " and the refusal text taken from the last step. Calculation refusals come back as Worked values with steps, so that keeps working, assuming calculate always supplies at least one step on refusal. The engine's base refusal does. The registry help should now show add, subtract and the rest against the integer kinds.

Tests should pin down several things. Add with two operands gives the expected pattern and overflow word through the command line. A batch line with tab-separated operands is worked. A shift without --places, with a negative count, or with a non-number is a usage error. --places on add is still rejected. A conversion still answers as before.